The draw queue leaves out pixels that a later picture hides, but only when the whole source rectangle of that picture is opaque. A sprite or panel that is opaque over most of its area, with a transparent edge, cut-out or clear half, hides nothing today. Everything beneath it is still drawn, so overdraw stays high in real frames. A quad should also hide what lies under its largest fully opaque part. This must work wherever the blit places the picture on screen, including mirrored or upside down. The frame must come out the same as when the quads are drawn one at a time.

In `cullQuad` the verdict is all or nothing. The quad hides what lies below if blending is off or one/zero. It also hides if blending is source alpha / one minus source alpha with an opaque colour and the source is wholly opaque (`_opaque`, or `_opaqueMask.opaque` over the whole source). When it hides, `q.cover` is simply `q.bounds`, shrunk by a pixel on every side under linear filtering. A picture that is opaque only on its left half gets `hides = false` and covers nothing. That wastes exactly the cases that matter in a game frame.

I want to keep the same blend tests but make the result a rectangle of source texels instead of a bool. Under one/zero or no blending, every texel hides, so the rectangle is the whole source. If the mask says the whole source is opaque, it is also the whole source, and I skip any search. Otherwise I ask the mask for the largest opaque rectangle inside the source. An empty rectangle means nothing is hidden, and the quad returns as before. The search is far dearer than a yes/no query, and the same source rectangles come back every frame. So I remember answers per source rectangle in a mutable map on the picture (`cullQuad` is const). I cap the map so that a sheet drawn in many pieces cannot grow it without end. Past the cap I return nothing, which only loses a cover and never draws wrongly. The map has to be cleared wherever the mask is replaced: in `takeUploadedAhead`, in `convertDecoded` and in `freePicture`.

Next, the hiding texels have to land on screen, and that means handling mirroring. I compare the screen direction of the quad's edges (`xy[6] - xy[0]` across, `xy[3] - xy[1]` down) with the texel direction (`texel[1] - texel[0]`, `texel[3] - texel[2]`). That gives a sign per axis. Each texel edge then sits at the first corner moved by its offset from `texel[0]` or `texel[2]`, times that sign. Taking the min and max gives the cover. This assumes whole-pixel, one-to-one placement, which is probably what the earlier early return in `cullQuad` already guarantees; that still needs a look.

Linear filtering can read a neighbouring, non-hiding texel at the cover's edge pixels. So I still shrink by one pixel, but now I shrink the mapped cover rather than the bounds. Pictures whose mask is empty should get an empty largest rectangle.

For tests, the mask needs its own test: the rectangle it returns is opaque, lies inside both the asked rectangle and the picture, and is as large as a brute-force search finds. The queue test draws a picture with an opaque left half over an opaque background, plain, mirrored, upside down, both, and filtered. It checks that the frame matches quad-by-quad drawing. It also checks that exactly 40×60 pixels are hidden, or 38×58 when filtered.